Pressing Alt+Shift to switch the keyboard layout while the main frame has focus opens the popup menu, as if Alt plus any other key were pressed. A layout switch should do nothing here. Only real keys with Alt held should open the menu.

Right now, on every key press while Alt is held, CFrameKeys::eventFilter clears altAlone_ and then checks the key. The accelerators (Alt+S, Alt+H, Alt+A, Alt+X) run their commands. Any other key falls through to opening the popup menu. The filter never asks whether the key is itself a modifier, so the Shift of an Alt+Shift layout switch counts as "another key with Alt" and brings up the menu. The fix is to return early when the pressed key is a modifier: Shift, Control, Meta, AltGr, the Super and Hyper keys, CapsLock and NumLock. A plain switch is enough for that.

I put the check after altAlone_ is cleared. That way Alt+Shift still stops the Alt release from counting as Alt alone, which is what I want. The header comment's third rule also needs a note that other modifiers do not count. For the test, I extend the existing "Alt after a click" case in FrameTest with a Shift click under AltModifier. Then I assert that no popup appears.